A finished area capture always opens a modal box that must be clicked away, even when everything went fine. Step 2 reports its success without a click. The message also says "1 views" and lists long full paths. A clean capture should be reported quietly, naming the folder once and then just the file names.

Right now runCaptureArea sets written and then appends "The mosaic of N views was written: " followed by every full path in result.files. Program::captureArea always shows that text through messages_.information. By the time the mosaic text is appended, anything that went wrong beside the mosaic has already been put into result.message. So an empty message at that point is the honest signal that the capture was complete. I record that as a new AreaResult flag, complete, and let Program::captureArea send complete results to notices_.notice with the folder. Everything else still goes to the modal box. I could keep a separate list of warnings, but the message already carries them, and testing it for emptiness avoids a second source of truth.

For the text, I use "view" when there is one view and "views" otherwise. The folder is named once through shown(folder), and each file appears only by its name via utf8Of(pathOf(file).filename()). These helpers probably come from Step2Report.h, so that header gets included. A running separator also removes the old reliance on files.front(). A test should pin down that complete is true on a clean run and false whenever some earlier message exists.